When a device node that is not a video capture device (for example a metadata or output node) is opened, libv4l2 prints its own complaint to stderr before we reject the device cleanly. Opening and rejecting such a node should stay quiet and report only our own CameraUnavailable error.

Right now V4l2Camera::open goes through v4l2_open, so libv4l2 wraps the descriptor immediately. It runs its own setup on anything it is handed, and for nodes that are not capture devices it writes a message before our VIDIOC_QUERYCAP check even runs. We then close the descriptor and throw "not a video capture device" anyway, so the library's stderr line adds only noise. That matters when firstCaptureDevice or a user points at a wrong node.

So I open the node with plain ::open and ask VIDIOC_QUERYCAP with plain ::ioctl, closing with ::close on failure. Only after isCapture passes do I hand the descriptor to libv4l2 with v4l2_fd_open. If that call fails, I save errno before ::close can change it and throw the usual "cannot open" reason. Later calls probably still expect a libv4l2-managed descriptor, and they get one. A test should check that a non-capture node gives the CameraUnavailable message and leaves no descriptor open.